The call-leg state machine repeats the same small steps in many places. Every handler that drops a call from the active list separately decides whether to pick a new active call. Ending a held leg that will not be taken back (stop its sound, close the leg, finalize its row, drop its record) exists as a private helper in the state machine, while the shared call-manager state does the same steps by hand when reconnecting the operator fails. These copies can drift apart. Each operation should be defined once in shared state, with no change in how calls behave.

Today `LegStateMachine` handles leaving the active list the same way in each place. It calls `state_.RemoveActiveCall(id)`, then asks `state_.ActiveCalls().IsCurrent(id)`, and calls `state_.PickNextActiveCall()` if so. That sequence appears in `OnConfirmedLocal`, `OnClosedLocal`, `OnErrorOccurredLocal`, twice in `OnClosedRemote` (for `localId` and for `rowId`) and in `OnErrorOccurredRemote`. For the held leg, the class has a private `EndHeldLeg`. It stops the sound when `playing` is non-zero, then runs `CloseLeg` and `Finalize` and destroys the lock. Meanwhile `CallManagerState::ReconnectOperator` does the same stop, close, finalize and destroy sequence inline when no new leg could be requested. So the rule for how a held leg ends is written in two classes.

The cause is that these are operations on the manager's shared state, not on the state machine's transitions. They touch the active-call list, the sound, the leg and the dialer row, all of which `CallManagerState` owns. My plan is to put both in `CallManagerState`. `DropActiveCall(callId)` does the remove-then-maybe-pick step. `EndHeldLeg(CallLock&)` is moved over unchanged. The state machine and `ReconnectOperator` then both call these.

I could keep `EndHeldLeg` private in `LegStateMachine` and have `ReconnectOperator` reach it, but the state does not hold the state machine, and the dependency would point the wrong way. I could also fold the "pick next" step into `RemoveActiveCall`. I am not doing that because I have not checked every caller of `RemoveActiveCall`, and some probably want removal without reselection. A separate name keeps the two meanings apart.

The order inside the new helper has to stay exactly as it is now: remove first, then check `IsCurrent`. The current code already checks after removal, so the list apparently still reports the dropped id as current at that point. Reversing the order could change which call becomes active. In `ReconnectOperator` there is one subtlety. Today the "Stop playing" log is written only when `logStop` is set and the record is playing, and the sound is stopped whenever it is playing. After the change, the log condition becomes `logStop && playing`, and `EndHeldLeg` does the stop. The output and effects are the same. The declaration and comment for `EndHeldLeg` move from the state machine's header to the state's header, after `Finalize`, and a new declaration for `DropActiveCall` goes after `RemoveActiveCall`.

I will tidy a few nearby duplicates in the same pass. `ReconnectToHeld` and `CCallManager::MakeCall` both build the own-phone leg request with the same arguments. `MakeCall` also uses its own `kProgramLongNameId` where the state uses `kLongNameStringId`, so I will give that request one shared home. `OnCallSplit` builds "pbx:" plus the queue SIP phone by hand where `OwnPhoneDestination()` exists. `WatchListRegistration::Register` repeats the colour logic of `ShowConnectionStatus`. `CCallManager` also keeps a `clock_` that duplicates the one `state_` holds. Before dropping it, I need to confirm that `state_.GetClock()` returns a non-const `Clock&`, because `CCallManager::GetClock` is const and returns `Clock&`.

The tests should fix the behaviour so it does not change. Closing the current active call should make the newest remaining call active. Closing a non-current call should leave the current one alone. Ending a held leg whose sound is playing should stop the sound, close the leg, finalize the row and destroy the record. When the sound is not playing, no stop should be issued. The reconnect-failure path in `ReconnectOperator` should log "Stop playing" only when `logStop` is set and the record is playing, and should end the leg either way.